Picture loading today only understands PNG. Some of the game's sheets are really BMP files that still carry a .png name, and they fail to load and show nothing. Picture loading should also decode 24-bit and 32-bit BMP files, whatever the file is called, and give the same RGBA texture a PNG would. Damaged or absurdly large pictures of either kind must still give no texture and must not allocate memory for the pixels they claim. Decoded pixels should also count against the shared media memory budget, so that a run of large pictures cannot grow memory without limit.

Right now LoadTextureImage and CatchTextureImage both go straight to libpng's simplified API, and FinishTexture bounds the size, decodes to RGBA8 and uploads. Anything that isn't a PNG fails at png_image_begin_read, so a BMP with a .png name never becomes a texture. The size cap is 64 MiB of pixels. Nothing connects a texture to the media budget: FreeTextureImage only calls FreeTexture.

My plan is to sniff the content instead of trusting the name. If the data starts with "BM", it goes to a BMP decoder in the platform layer. Otherwise it goes to the PNG path, which I'm reshaping into a PngTexture that works on bytes in memory. To share one path, LoadTextureImage reads the whole file, but only if it is within kMaxImageFileBytes, and hands the bytes to the same dispatcher. The alternative is branching on the file extension, and that is exactly the mistake that breaks these sheets today. Both decoders go through one PictureBytes check: no empty sides, no side over 16384, and at most 16 MiB of pixels. The largest real picture is a 2048 x 500 font atlas at about 3.9 MiB, so dropping the cap from 64 MiB to 16 MiB costs nothing. The arithmetic is in uint64 so it cannot overflow.

For the budget, the pixel bytes are taken before the decode allocates anything. Upload gives them back when CreateTexture fails. FreeTextureImage asks the renderer for TextureSize and returns w*h*4. That means the fake renderer must report sizes, and the media budget must offer Take and GiveBack helpers. I still need to check what media_file already provides for that. Every failure path after the take has to give the bytes back, or Held() will drift.

The BMP edge cases I care about: 24-bit rows padded to a multiple of four bytes, bottom-up rows when the height is positive and top-down when it is negative, and BGR byte order. For 32-bit data I handle a version-4 header with bitfields compression, where the masks say where each channel lives, alpha included. A 24-bit file gets opaque alpha. A header that declares a huge size has to be rejected before the pixel buffer exists. A truncated file has to be rejected by comparing the declared row bytes against what is actually present, not by reading past the end. A file cut off inside the header fails too.

For tests, I'll build the BMPs in the test itself: a 3 x 2 sheet, once as 24-bit bottom-up with padding and once as 32-bit top-down with alpha masks. Each goes through both LoadTextureImage, written to a file named .png as the game names it, and CatchTextureImage. I compare width, height and exact RGBA, where 24-bit gives alpha 255 and 32-bit keeps the alpha values of 128, 200 and 1. Then I check that a header claiming 4096 x 4096, a file short by five bytes and one cut at thirty bytes all give 0, leave no textures, and leave Held() at zero.

A second test pins the budget. A 64 x 32 gradient PNG is 8 KiB of pixels. With a 12 KiB budget, the first load holds exactly 8 KiB and a second load fails. Freeing the first brings Held() back to zero, and then the next load succeeds. There is separate hostile-media coverage under an address-space limit, so I'll leave that work to its own file.